In the Qt port, two kinds of dialog behaviour that work on the native side are not covered, and probably do not work. Focus notifications do not reliably reach the dialog's OnFocusGained and OnFocusLost overrides, and a dialog that calls EndDialog from inside a focus-lost handler should leave its modal loop with that code. Owner-drawn buttons also need to be painted through the dialog's OnDrawItem, including a repaint that matches the disabled state. Ported dialogs such as colour palettes rely on both, so they should behave the same under Qt and be covered by tests.

The Qt dialog tests already check that a handler which pumps events runs the pending event inside DoModal. They do not check focus notifications, and they do not check owner-drawn controls. I need to look at how the Qt backend turns widget focus changes into OnFocusGained and OnFocusLost calls, and how it paints an OwnerDrawButton. My guess is that neither path goes through the dialog's virtual hooks yet, or that it does so only in part.

For focus, the test I have in mind is a dialog with two edits, 10 and 11. A timer clicks edit 11 while the dialog is modal. Focus leaving 10 should fire OnFocusLost(10), which calls EndDialog(401), and DoModal should then return 401. The gained list has to equal exactly {10}. So the initial focus on the first edit must be reported, but once the dialog has ended, the focus arriving on 11 must not reach the handler. Dispatch has to stop after EndDialog, both while the dialog is being torn down and while the loop unwinds. Ending from inside a focus callback should not re-enter or crash the loop either.

For owner drawing, the button's paint has to call OnDrawItem with a DeviceContext over the widget and an OwnerDrawItem whose rect covers the button and whose disabled flag matches the widget. The brush value 0x0000FF must come out as pure red, so the colour is read in the Windows byte order, with blue in the high byte. After Enable(1000, false), I grab the button again without settling, so the paint has to read the current enabled state at grab time rather than a cached one. The test samples the middle of the top rows and expects red, then grey.